The clipboard paste code carries a second path that scans every offered MIME type and tries to decode raw image bytes itself. It duplicates what Qt's platform layer already does for content coming from other programs. Pasting should depend only on whether the clipboard holds an image. Anything else should fail with the existing "Unsupported clipboard format" error. This keeps the clipboard code small and easier to reason about.

Right now `clipboardOffersImage` returns true if the content `hasImage()` or if any offered format appears in `QImageReader::supportedMimeTypes()`. `readClipboardImage` then either casts `imageData()` or loops over those readable types, calling `QImage::fromData` until one decodes. The readable-types fallback only matters for content that carries encoded bytes and no image. When another program owns the clipboard, Qt's platform layer already presents types like image/png, image/bmp and image/jpeg as one image, so `hasImage()` covers that case. The fallback mostly serves in-process `QMimeData` built by hand, which is what the tests do. I'll drop `readableImageTypes` and the `QImageReader` include, reduce the check to `content && content->hasImage()`, and read with `qvariant_cast<QImage>(content->imageData())`, or an empty `QImage` when there is no content.

A null image still throws `KreslixError` with "Unsupported clipboard format". That covers an empty clipboard and an `imageData()` that doesn't convert. In-process content with only an image/bmp or image/png byte payload is no longer reported as an image or decoded. The tests built on exactly that shape have to go: the encoded-BMP decode test and the garbage-PNG failure test. The no-image message test goes too. A test for this area should cover a pasted `QImage` landing on the picture, and text-only content not being treated as an image.